The pixel-conversion callbacks that copy between After Effects worlds and our image (the 8-bit and float ones in both directions) pass long error messages inline. The calls wrap over two lines and overrun the project's line-length limit, so the formatter and the code that surrounds them disagree. We are bringing the whole tree in line with the formatter in one pass. This file should read cleanly and stay stable under it. The error texts users see when storage and pixel depth don't match must stay exactly as they are.

World2Image8, World2Image32, Image2World8 and Image2World32 each call bytes8 or floats with a long string literal explaining the mismatch. One example is "World2Image8: the image has float storage, 8-bit pixels need byte storage". They then hand the result to pixelToImage or imageToPixel. The literal alone pushes each call past the column limit. The remaining arguments (x, y, the pixel, same, and for output the alpha maximum, A_u_char(PF_MAX_CHAN8) or PF_FpShort(1.0f)) therefore spill onto a continuation line. That shape doesn't match what the formatter produces elsewhere in this pass. A formatter cannot shorten a string literal, so reformatting alone would leave the lines long or awkwardly broken.

I'll lift the four messages into named constexpr const char* constants at file scope, beside the existing same lambda. Each callback then becomes a single line that fits. That beats splitting the literals with adjacent-string concatenation, which only moves the ugliness around and makes the messages harder to grep. It also beats shortening the wording, which would change what users and any tests see. The 16-bit callbacks and floatFrom16/sixteenFromFloat need no change for this. I'll still give the 16-bit ones a look in case they carry similar literals.

The main risk is the parameter type of bytes8 and floats. If they take const char* or something constructible from it, such as std::string or a string_view, a constexpr pointer passes exactly as the literal did. If one expects a reference to a char array, that would need checking, though the calls compile today with literals, so a plain pointer parameter is the likely case. The message text must be copied character for character. The "In" and "Out" constants differ only in the function-name prefix, and swapping them would misreport which direction failed.

Behaviour should be unchanged, so the existing conversion tests are what matter. A test should trigger the storage mismatch in each of the four callbacks and check the exact message, pinning both wording and direction. The formatter run over this file should then report nothing to change.